The benchmark's scrolled-up runs are unfair to Vantor. Before each one, the reader's setup floods 300 extra lines and moves the pointer over the receive window, and then the run is judged against the plain defaults, hex and history runs. Those runs had neither the lines nor the pointer. So the 90 % check mixes the cost of scrolling up with the cost of the setup itself. I want each scrolled-up run compared with a run whose only difference is that the view stays at the end. Then the figure shows what scrolling up costs and nothing else.

Today a Variant carries a single scrolledUp flag. When it is set, floodVantor calls scrollReceiveWindowUp after the idle CPU measurement. That function floods 300 lines, sleeps 300 ms and then runs one xdotool command. The command finds the "^Vantor - " window, moves the pointer to 533,167 in it, and clicks button 4 five times. In main, the scrolled-up variants are judged against Defaults, WithHex or WithHistory through a nested ternary. Those baselines never received the 300 lines and never had the pointer over the window. The comparison therefore blends the setup's effects with the scrolling. The extra history lines, the pointer hovering, and whatever else the flood leaves behind all count against the scrolled-up run.

The fix is a baseline that does the same setup and only leaves out the wheel. I am replacing the bool with a three-state Reader enum: None, AtEnd and ScrolledUp. Two states would not work, because the untouched window is still the case for the plain Defaults, Buffer8192, WithLog, WithHex and WithHistory runs. The function becomes placeReader, taking the Reader. It always does the flood, the sleep and the mousemove, and it appends the click --repeat 5 4 steps only for ScrolledUp. Building one QStringList and calling xdotool once keeps the command identical to today's for the scrolled-up case. A separate xdotool call for the click would add timing differences between the two kinds of run.

I am adding three AtEnd variants: default, hex and history. Each one sits immediately before its ScrolledUp partner in Variants. I am shortening the names so they fit the report column, for example "hex, read at end" and "1 MB hist, scrolled up". The ternary could have been extended to map each scrolled-up variant to its new at-end partner. Instead I am making the order the contract, and the comment on the variants says so: the baseline is *(&variant - 1). For that pointer arithmetic to reach the array element, the loop must iterate by reference, as const Variant *const &. A copy of the pointer would make &variant point at a local. This is the subtle part. Anyone who later changes the loop back to iterating by value breaks the comparison silently, so a note in the comment is worth keeping.

There are two edge cases. A ScrolledUp variant must never come first, and its predecessor must share its settings. The current ordering satisfies both. The existing 90 % threshold stays, and the comment about a tenth being run-to-run noise still applies. I am also generalising the error message in floodVantor, because for a reader at the end the failure can only be a failed flood or a missing window for the mousemove, not a failed scroll.

The header comment at the top of the file needs rewording. It should describe the paired runs: some lines shown, the pointer over the window, the view at the end; then the same with the wheel turned up, measured against the run at the end. The WithHistory check against half the defaults' rate is unchanged, and so is the 8192-buffer CPU target. The special cases for those plain variants are not affected. Each round now does three more runs, so a run takes correspondingly longer.

To verify, run it under xvfb-run and check three things. Every AtEnd and ScrolledUp pair appears in the report. Each scrolled-up line's verdict uses its own at-end run's MB/s; the simplest way to confirm this is to compare the printed figures by hand. The at-end runs should show no wheel effect: the receive window should keep following new output.